The designer walk test has two helpers for picking an effect kind in the effect chooser dialog. One of them assumes the kind's cell is already in view. The other first pages the grid's scroll bar down to reach kinds lower in the grid. Each call site has to know which one to use, and the scroll logic sits apart from the helper it feeds into. I want a single picking helper that works for any kind, near the top or further down. Callers such as the vertical gradient step should not need to know where the cell sits in the grid.

Right now ScrollAndPickInChooser waits, by re-posting itself every 20 ms, until the active modal widget is a SelectEffectDialog. It finds the row whose EffectKindCode matches the kind, then waits again until the grid's vertical scroll bar is visible. After that it clicks the lower page area of the bar, up to 20 times, until the viewport contains ViewCell(row), and hands off to PickInChooser. PickInChooser does its own lookup of the chooser and row. It then asserts with QVERIFY that the cell is in the viewport, and single- and double-clicks its center. So the chooser lookup and row search are duplicated, and only one caller, the vertical gradient step, uses the scrolling variant.

I'll fold the scrolling into PickInChooser just after it gets the grid, and delete ScrollAndPickInChooser. The vertical gradient call will then use PickInChooser directly. Always requiring the scroll bar to be visible, as the old helper did, would break kinds near the top of the grid: when everything fits, the bar may never show, and the helper would reschedule forever. So the retry only happens when the cell is not yet in the viewport and the bar is not visible. That is the only case where waiting for layout can help. If the cell is already visible, the paging loop runs zero times and behaviour is the same as today's PickInChooser. The retry re-calls PickInChooser with the same kind, so it redoes the chooser lookup and row search, which is fine.

The paging loop keeps the same bound of 20 pages and the same click point, half the bar's width and 24 pixels above its bottom. If 20 pages do not bring the cell into view, the existing QVERIFY still catches it rather than hanging. One subtlety is that QVERIFY inside a function that returns void just returns early on failure. That was already true of PickInChooser, so nothing new there.

Nothing else in the file should need to change. Other PickInChooser callers pick kinds that are probably already visible, and for them the new code adds only a containment check. The test to watch is the vertical gradient walk: it must still reach and double-click the kVerticalGradient cell, whose row lies further down the grid. The walks that pick top-row kinds must keep passing without any scrolling.